Several source files each carry their own private helper for ASCII lower-casing, and some also duplicate hex-digit parsing and formatting. Each copy is a few lines of the same loop, written slightly differently in each place. The helpers should be consolidated so that every caller uses one shared implementation with identical behaviour. That removes the drift risk and makes case-insensitive comparisons consistent across locale handling, export prefixes, CD-folder resolution, file masks and extensions.

In this file a local `Lower(std::string)` maps 'A'–'Z' to lower case and leaves every other byte alone. Three places use it: `LocaleCodePage` uses it to pick the language code from the locale, `ExpPrefix` uses it to normalise the export prefix, and `ResolveCdFolder` uses it to do a case-insensitive search for the marker. The same loop exists as a char overload in the file-mask and shell code, as a string_view version in the code-page code, and as `LowerCaseAscii` in the startup switches. I plan to put one shared `LowerAscii` in a platform header and delete every local copy. It has to accept a single char, a `std::string` and a `std::string_view`, because callers such as `IconvName` and `PictureExtension` pass views. I won't use `std::tolower`, since its result depends on the C locale and could change bytes at or above 0x80. Only ASCII may be affected.

This file only needs the new include, the local helper removed and the three calls renamed. Behaviour should not change. In `ResolveCdFolder` the search offset taken from the lowered copy still lines up with `result`, because lowering keeps the length the same. A test should check that `LowerAscii` changes only A–Z and passes bytes such as 0xC0 or 0xE9 through unchanged. It should also check that the locale language lookup and the matching of a mixed-case CD marker still give the same results as before.